The winlib headers and palette tests use inconsistent whitespace. Trailing comments are padded into hand-aligned columns, namespace closers carry two spaces before the comment, and some long initializer lists and one-line bodies are crammed together. We want one uniform layout, so diffs stay small and reviews focus on behaviour.

In this header, the trailing comments on the observer pointers and on m_paths are padded with runs of spaces to line up in a column. That covers m_paths, m_fileList, m_dirLabel and m_dirList, and the closing brace of namespace winlib has two spaces before its comment. Other headers in winlib follow the same habit, for example m_associate, m_focusControl, m_menu and m_readClientWidth. Hand alignment drifts whenever someone renames a member, and it causes noise in unrelated lines. So the fix is a mechanical, formatter-style pass: one space before every trailing comment, and one space before a namespace-closing comment.

I am not re-aligning comments to a new column, because that would recreate the same churn. The same rule should apply everywhere. Packed vector initializers get one element per line, compact if/else chains and one-line bodies like SetRange are broken out, and template<class T> goes on its own line. None of this should change tokens, so behaviour and test expectations stay identical. The existing palette tests, including the 49-name RuntimeNames order check, should simply keep passing.